The editor's 编辑 menu can only check the one script open in the box. A whole server folder can be checked from the command line, but not from inside the editor. I want a menu entry that checks the server folder, either the one holding the current script or one the user picks. It should list the faults, and choosing a fault should open that file at the faulty line.

Today the 编辑 menu runs 查找 through 检查脚本, then a separator, then 命令大全. The folder check (checkFolder with a progress object) exists and the check CLI uses it, but the editor never offers it. I'll put a 检查服务端目录 entry right after 检查脚本 in EditActions. It uses the script's server folder when serverFolderOf finds one and otherwise asks for a folder. The folder picker currently lives in ServerFolderWindow::chooseFolder. I'll move it into a shared askForServerFolder so both places pick the same way and both keep the current directory in place. The check runs in the background and reads files as saved, so if the box has unsaved edits the heading says those edits are not included. If there are no faults, it shows a message and no pick list. Choosing an entry with an empty path does nothing.

The layout test pins the menu order. Its expected string for 编辑 needs 检查服务端目录 inserted between 检查脚本 and the separator. The menu construction itself probably needs the same entry wired to checkServerFolder.